The payment flow test that checks a confirmed transaction is finished only once uses POSIX setenv and unsetenv to pick the simulator scenario. Those calls are not available on Windows, so the test suite does not build or run there. It should work on both platforms.

Inside the loop over cases, the test resets the TEF component, wipes and recreates the working folder, and then calls setenv with CLISITEF_SIM_SCENARIO set to cenario_. For cancellation cases it calls unsetenv on the same variable before running the CNC. Both functions come from stdlib.h and exist only on POSIX. Under MSVC or a Windows toolchain they are missing, or they behave differently. So I want these calls to go through a portable test helper, SetTestEnvironment, that takes a name and a std::string. The stdlib.h include can then go, because nothing else here needs it. I need to check that the helper is declared somewhere this file already includes.

For the unset case I pass an empty string rather than adding a separate remove call. On Windows, _putenv_s with an empty value removes the variable. The simulator probably treats an empty scenario the same as an absent one, but I should confirm how it reads the variable. The test should still prove that the cancellation path runs without a scenario. It should also prove that each case gets a clean folder. The Windows DeleteFile now waits, for at most 200 checks of 5 ms each, for a removed name to disappear.